ListingStream always reads through a fixed 1 MiB buffer, so tests over short text never cross a refill boundary, and the code paths where a line or number spans two reads go unexercised. Callers, tests especially, need to choose the buffer size, with the current size kept as the default.

Right now the constructor allocates a buffer of kBufferSize, a class-wide constant of 1 << 20, and refill() asks fread for exactly that many bytes. Any listing a test builds from a short string fits in one read, so position_ and end_ never wrap mid-token, and the logic that joins a line or number across two refills is never checked. The fix is to make the size a per-instance value: store it in a buffer_size_ member, allocate from it, and pass it to fread. Both constructors take it as a trailing argument that defaults to the old 1 MiB value, exposed publicly as kDefaultBufferSize, so existing callers behave exactly as before. The FILE* constructor keeps delegating to the size-only one and then calls attach.

I'm not making the buffer resizable after construction. That would mean reallocating while position_ and end_ point into live data. A size of zero would leave refill treating the stream as ended, and that case probably still needs a look. On the test side, the TextListing helper should pass a tiny size such as 16 so that the existing reading tests run through many refills. Tests should then confirm that lines and numbers longer than the buffer come back intact, and that rewind still works.